The Windows-only file-system code sits in the shared framework/files directory next to the portable file code. Nothing in a file's path shows that it is Windows-only, so the platform split is unclear. The Windows-specific headers and sources should be moved into their own windows subfolder, and every includer should keep building.

Right now this file includes DirectorySearch, PortableFile, SpecialFolders, SystemPath, SystemQueries, TempFile, VolumeInfo, Win32FileSystem, WindowsDirEntry and WindowsTime straight from framework/files. They sit beside the portable pieces such as FileErrorSink and PortableWinPFile. I am moving the Windows-only group into framework/files/windows. Every outside includer, this file and MUILocalization among them, then needs the new framework/files/windows/... paths. FileErrorSink, PortableWinPFile and PortablePath stay where they are, so their include lines don't change. The order of includes also stays the same, so windows.h is still included first, as the comment about retiring clashing macros requires.

Inside the moved folder, I write the sources' own includes of their siblings (LongPath, SystemPath and the like) as plain relative names instead of fully qualified ones. That keeps the group self-contained if it moves again. The build files probably also list these sources and need updating, and I still need to check them. There is no behaviour to test. The proof is a clean Windows build and a search that finds no leftover framework/files/<moved header> includes.